When a task's item path contains the item separator, the item list splits into more pieces than its count says. The leftover text is silently dropped, and broken pieces may be read as files relative to the working folder. The leftover must be kept so that callers can detect such items and refuse them whole.

Today splitItemList reads the leading count and cuts that many separator-delimited items. Whatever follows the last counted item is discarded, and takeFrom stores only that vector in items_. Documents this program writes leave nothing after the counted items. But if a path embeds "_orvex_", that path splits into several pieces. The count then runs out early, and the true end of the list is lost. Callers cannot see that anything went wrong. I could change splitItemList to guess at rejoining pieces itself. I would rather keep it a plain counted split and hand back the remainder through an optional out-parameter, defaulting to nullptr so existing callers are untouched. The commandLine will hold it in itemListTail_ behind an accessor.

The tail must be cleared on entry so that a stale value never survives, including on the early returns for no bar or an empty separator. It is assigned only when `from < text.size()`, so well-formed lists leave it empty. The app context code probably rejoins the pieces using this tail and then refuses the result. Tests should cover three cases: a normal list gives an empty tail; a path holding the separator gives the exact leftover text; and a reused tail string is cleared when the list has no bar.